The GL view currently has to know about scenes and the renderer in order to draw a frame, which couples the platform window layer to scene-graph types. Drawing should be driven by the director instead, with the view only wrapping the frame. Cameras that have no viewport of their own should also draw into the view's actual viewport, so they are not left with a stale or zero viewport after a resize or projection change.

Right now `Director::drawScene` hands `_runningScene` and `_renderer.get()` straight to `_openGLView->renderScene`, so the view has to understand scenes and renderers. I want the view to accept a callable and run it between its own per-frame setup and teardown. The director keeps ownership of how a scene is drawn: the lambda calls `_runningScene->render` with the renderer, `Mat4::IDENTITY` and a null camera argument. A captured `this` is fine because the call happens synchronously inside `drawScene`, while `_runningScene` and `_renderer` are still valid under the existing null checks. The view's `renderScene` signature needs to change to match, and so does every platform view and any other caller. That needs a look.

In `setProjection`, after `setViewPortInPoints`, I read the view's default viewport and pass it to `Camera::setDefaultViewport` as an `experimental::Viewport`. Cameras without an explicit viewport then follow the window. This still sits behind the zero-size early return. A test should check that after a projection change or resize the camera default viewport equals the view's viewport, and that the scene still renders once per frame.